The beat and bar arithmetic of a MIDI song is written out separately in several places: the chord base walk, the meter lookup for an event, the player's locate-to-bar, and the event list positions. Each has its own copy of the beat-length rule and its own rule for when a time signature counts, and small overflow clamps are repeated as well. These copies can drift apart, so the chord base may split a song into beats differently from where the editor or the player put them. All of them should share one time model, and the chord base output must stay the same.

The chord base code has two walks of its own today. `HeldNotes` builds a running total of deltas to get each record's tick. `WalkBeats` then goes over the song roughly one tick at a time, skipping runs of empty ticks beat by beat and opening an entry at each beat start. A time signature changes the meter only when it sits on a bar start of the meter in force, counted from the last one honoured, and only when its own `MeterOf` check passes: enough bytes, more than 0 beats, and a `BeatTicks` value above 0. After such a signature the count restarts one tick after it. That rule lives only inside the `base`/`j`/`c` bookkeeping, and it is hard to check against the rule the other files use.

The need is consistency rather than a bug I can point to in this file. `BeatTicks` and `MeterOf` are copied here, in the GM2 code (`BeatTicks`, `UsableMeter`, `MeterWalk`), and in the player. The event list keeps its own meter stretches too. I will move all of them onto one time map built from the event list and the PPQN. That map gives record ticks, the honoured signatures, the meter in force, and the beat starts. One place then decides what a usable signature is and where beats fall.

The chord walk restarts its grid one tick after the signature, which is not how the bar grid used for positions works. So I will not force the chord base onto the plain bar grid; that would silently shift chord ticks in songs with meter changes. The map needs a separate grid mode for the chord base, `TBeatGrid::ChordBase`, that keeps this behaviour. `WalkBeats` then becomes simple. It asks for the beat starts from 0 up to the grid tick of the last record before the End of Track. Then, for each held note, it moves forward to the last beat starting at or before that note's grid tick and calls `onNote`. I am assuming `BeatStarts` includes its upper end, because the old loop always opened an entry for the beat of the last record.

There are edge cases to keep. An empty list, a list holding only the End of Track, and a PPQN of 0 or below must still give no entries. `HeldNotes` must see the same ticks as before, so the map's default delta rule has to keep negative deltas as they are. The player is different and asks for `TDeltaRule::NoNegative` explicitly. Tick values written into entries were capped at INT32_MAX with `std::min`. The shared `ClampTick32` needs a look to make sure it treats in-range and large values the same way. The `std::min<int64_t>(..., INT_MAX)` in `ChooseChordChannels` becomes `Clamp32`, and the note-off clamp in `AddChordChannel` becomes `ClampTick32`. `Clamp32` leaves the GM2 file for a shared header.

The other callers change at the same time. `WalkChannels` and `BuildChordBase` build the map once and pass it to both helpers. `MeterAt` becomes a lookup of the last signature and whether it was honoured. The player's `Locate` reads its tempo, meter and position from the map. The event list drops its own meter stretches.

Tests should fix the chord base ticks and masks for several cases: a song in one meter, a signature on a bar start, a signature off the bar line that must be ignored, and signatures with 0 beats or an unusable power. They should also cover a held note exactly on a beat start, long empty stretches, and notes in the last beat before the End of Track. They should check that `MeterAt` and locate-to-bar give the same results as before.